When a new supplier or customer card is opened, the code it offers skips any code that some table in the file still names. Today that check also counts the tables the screens fill and empty again. Examples are an operator's lines being entered, his printed note, the last stock computation, gross profit and the receivables' result. A leftover there blocks a code that no kept row uses, so the card skips ahead and a typed customer code can be refused. Only stored rows should hold a code: live tables, year archives and the user's own tables.

Today columnsNamed walks every table in sqlite_master that has a column of one of the given names, such as gys_bianma, kh_bianma or dw_bianma. It treats them all as holders of stored rows: live tables, year archives "and every other table alike". The card's free-code search is probably built on that list. So a supplier sitting in shouhuoluruku_999, or in kucunmingxiku_ycl after a stock query, counts as a party's code, and the card offers the next one. That is wrong. Those tables are scratch space the screens rebuild, and whatever they hold is either a copy of kept data or work in progress that nobody keeps.

My fix is to tell work tables apart by name and leave them out of columnsNamed. I will write a set of base names: the entry tables, print tables, stock, profit, receivable, cash, voucher and report result tables. An operator's copy takes his staff number, after "_" or straight after the name ("shouhuoluruku_999", "cwbb_ssphb999"). A kept table's copies take digits straight after the name, as in a year's archive "fahuoku_ccp2023" or an account set's "pingzhenku5". So I strip the trailing digits. If an underscore stands right before those digits, it is a work table. Otherwise I look up the full name or the name without its digits in the set. fahuoku_ccp is not in the set, so fahuoku_ccp2023 still counts, and that is what I want. I rely on this name rule because these tables carry no other mark. A separate list of kept tables would miss the user's own tables, which still have to block codes. The "digits > 1" guard stops a bare "_1" from matching.

figureColumns also goes through columnsNamed, so its header comment has to say "every table of stored rows" and still "never a work, print or result table". The header comments of columnsNamed and the new predicate need the same wording.

In the tests I will add rows to codeAStoredRowNamesIsNotTakenAgain_data for these cases: a supplier on an operator's entry copy, a supplier in both stock computation tables, a customer in an operator's invoice list plus shangpinlirunmingxibiao, and a customer in the receivables' tables. In each case the named code itself is offered. A further row checks that a code in fahuoku_ccp2023 is still skipped. The test body currently goes on to type the named code and expects a refusal. For the rows where the given code equals the named one, that step no longer applies, so the test returns early.